Every end-to-end fixture that drives the simulated camera and card drivers repeats the same SetUp/TearDown code for environment variables. The fixtures differ slightly in which variables they set. The capture wizard fixture should get this configuration from one shared place, with the device counts stated once, so all fixtures stay consistent.

Right now CaptureWizardFlow has its own SetUp. It points kDriverPathVariable at RM_SIM_DRIVER_DIR, sets REELMARK_SIM_CAMERAS to "2" and REELMARK_SIM_COLOUR_CAMERAS to "1", calls DriverLoader::ResetForTests, and then runs ProgramTest::SetUp. Its TearDown runs ProgramTest::TearDown and then unsets the same variables. The camera, auto-record, auto-download, active-area, data-acquisition and live-sensor fixtures copy this block almost line for line. Some of them leave out the colour or card variable, so each fixture relies on whatever default the simulator uses for a variable it never sets. I am moving all of this into a base class, SimulatedDeviceTest, that takes the counts as constructor arguments. My reading of the arguments is cameras, colour cameras, cards. This keeps the subclasses to one line and makes every count explicit.

The base class has to keep the ordering the current code uses. The variables and the driver reset must happen before ProgramTest::SetUp, and cleanup must happen after ProgramTest::TearDown. CaptureWizardFlow never set a card count before. It will now ask for one card, which probably makes no difference to the wizard, but I should check. The existing wizard tests should pass unchanged. Their preview and first-pass checks are what confirm that two cameras, one of them colour, still come up.